While the clock runs, a countdown or a count-up, the system's idle rules still apply. The screen saver starts, the display dims, or the session locks for inactivity, often in the middle of the very period the user wanted to watch on a big face. The display should stay awake for as long as a run goes on, and ordinary idle behaviour should come back as soon as the run stops. That covers pause, reset, a countdown reaching zero, a refused empty countdown, and closing the window mid-run. The display should never be left held after the program is gone.

Today the face works in steps. StartOrPause, Reset and Tick return lists of Steps such as TickTimer, BlinkTimer, StopIdleWatch and ShowPointer, and ClockFace::Perform turns each one into a FaceHost call. Nothing ever tells the platform that a run is in progress, so the system treats a running timer like an idle desktop. The new request is a platform capability, HoldScreen(bool), exposed through FaceHost. Platform backends and ForwardingPlatform will need to implement it. Any fake platform should probably record it as "HoldScreen" or "ReleaseScreen" in its calls log, and that still needs checking.

The step could be called only at start and at each kind of stop. I would rather add a single HoldScreen step that reads state_.running when it is performed, and append it to every outcome that can change running: start, pause, reset, a countdown's last tick, and the empty-countdown refusal. Preset performs it too whenever running flips. Reset may be pressed on an already stopped clock, so the step can fire without any real change. MainForm therefore keeps screenHeld and forwards to the platform only when the value differs. A platform then takes and lets go exactly once each time, which matters where the hold is a handle or cookie. Unload calls HoldScreen(false) next to CursorOn, so closing the window mid-run releases the hold. Closing a stopped window asks nothing because of that guard.

There is one edge case. A count-up that tops out and keeps going, for example starting near 59:58 with the count-up mode, must stay held, because it never stops. A countdown that ends on its own must release. An empty countdown that is refused must never hold at all.

The test should pin down the exact sequence of hold and release calls for each path. It filters the fake's call log to just those two names and checks pause, pause then resume, reset pressed twice, natural end, the count-up rollover, closing mid-run, the refused 00:00 start, and closing while stopped. Cases with no change must yield an empty sequence.